The recorder only listens for Art-Net and never announces itself. Many controllers send ArtDmx only to nodes that answer their ArtPoll, so with such a controller the recorder captures nothing. A user should be able to pass -N to have it answer polls as a node, and the startup report should say that it does.

Today the recorder header holds recorder_settings with the file path, port, record_all, universe and min_delay. The option string is "f:u:p:m:ah", and print_startup_report takes only the settings. The main loop blocks on receive_datagram with no timeout and drops anything that isn't ArtDmx. An ArtPoll is therefore silently discarded, and controllers that unicast to discovered nodes never learn that we exist. The monitor and the trigger watcher need the same ability, so I want one shared node helper from node.hpp and not separate poll code in each tool. In this header that means including node.hpp, adding an answer_polls flag that defaults to false, adding 'N' to option_letters, and passing the artnet_node to print_startup_report so it can print the node line after the port line when the node is enabled.

The loop has to change as well. The receive needs the source address and a finite wait taken from node_wait_ms, so that delayed replies still go out while traffic is idle. Non-ArtDmx datagrams go to take_poll, and each frame is recorded with note_frame. With a universe filter the node should probably advertise only that universe, and with -a all of them. Tests should check three things: -N sets answer_polls, the help lists -N, and without -N nothing is sent and the startup report has no node line.